The command-line tool's JSON output (the `devices` listing and `devices --follow` events, capture rows, playback status and forward outcomes) is built through a general key-value store container and its own JSON conversion, not through plain JSON values. That makes each producer wordier than it needs to be and leaves serialization settings scattered. Some call sites ask the store's inner JSON object to `dump` directly. I want every JSON line and array the tool prints built as ordinary JSON and serialized one consistent way. Field names, field order and single-line output must stay exactly as scripts see them today.

Today `DeviceJson` in the CLI entry file fills a `KvList` of service maps, each made with `CreateStoreMap` from four key/value pairs. It then sets `event` (only when non-empty), `uuid`, `name`, `url` and `service` on a `KvMap` and returns `ToJSON(false)`. The capture exporter, the console view and the playback status text follow the same pattern. `CapturesJsonArray` is the odd one out: it reaches into `list.Json()` and calls `dump(2, ' ', false, ...replace)` itself, because older stored rows may hold invalid UTF-8. So the store type is really being used as a JSON builder. Each caller picks its own serialization path, and one of them has to know the underlying `nlohmann::ordered_json` API to get the error handling right.

The need is to drop that indirection. I'll build an ordered JSON value directly, with `Json::object()` or `Json::array()`, `operator[]`, `push_back` and initializer lists, and send every caller through one shared serialize function in a platform header. The function takes an optional indent and applies the replace-on-invalid-UTF-8 policy for everyone, not only for the captures array. Whether the old `ToJSON(false)` also replaced bad bytes or threw needs a look. Either way, renderer-supplied titles and URLs end up in these lines, so replacing rather than throwing is the behaviour I want everywhere. I prefer this to keeping `KvMap` and adding a helper to it. The store type probably has other duties, like server options, and those shouldn't dictate how the CLI writes JSON. That is also why the server test moves off `CreateStoreMap(AppServer::kPortKey, 0)` to a plain port, and from `RegistPathFunc` to named route methods.

Order is the main edge case. The comment on `DeviceJson` promises services in description order and `event` first for `--follow`, so the `Json` alias must be the ordered variant. I'll insert `event` before the other keys exactly as now, and only when it is non-empty. The services array keeps `serviceId`, `SCPDURL`, `serviceType`, `controlURL` in that order. Output must stay compact, one object per line, because `--follow`, `captures --json` and the console's capture rows are all read line by line. The pretty-printed form with indent 2 belongs only to the captures array export. In `StatusText`, `volume` and `mute` are still added only when present. In `CaptureMap`, every optional field is still skipped when empty, and `time` only when `timeMs > 0`.

Beyond the CLI file, the include of `kv_map.h` goes away in the capture export, console view and playback command sources, and `kv_list.h` also goes away in the capture export. Each of them picks up the new JSON header instead. I should check whether anything else still includes those two headers before deciding their fate.

While I'm in this file I'll let the formatter fix what it flags. That means sorting `<atomic>` before `<cstdio>` and `console_view.h` before `playback_commands.h`, plus rewrapping the `PushLocalFile` call, the `renderer.Start` lambda and the `Captures` `PrintLine` expression. None of that changes behaviour, and keeping it in the same pass avoids a separate noise-only change later.

A test should pin the exact string `DeviceJson` produces for a record with two services, both with and without an event. It should check key order, that the output is one line, and that `event` is absent when empty. It should also cover `CaptureJson` with optional fields empty and filled, and a capture title holding invalid UTF-8 serialized without throwing, both compact and through `CapturesJsonArray`. A check on `StatusText` for a missing volume and mute would round it out.